The table cursor keeps, for every buffered row, a second copy of the order-column values exactly as read from the engine. Most of the time that copy is identical to what the row's own values convert back to, so it costs memory and copying on every page. I want those keys stored only where they are really needed, such as SQLite columns whose stored text can differ from the converted value. The cursor should also be able to tell rows read within its master/range conditions from rows that are not.

Today `Entry` always carries `key`, filled by `entryOf` in `runSelect` from the storage values of the order columns, and `baseWhere_` folds the master, range start and range end conditions into a single text with one bind list. I will keep a raw key only when it can matter. In `setIndex`, `rawKeys_` is set when the cursor runs on SQLite and any order column is neither an integer nor a string type. There a stored value's spelling may not match what converting the row value back yields, and seeks and comparisons must use what the engine actually holds. Otherwise `key` stays empty, and a new `keyOf` derives the key from the row when one is needed. Every place that reads `entry.key` directly has to go through `keyOf`, and each of those call sites still needs a look.

I am also adding `inSet` to mark entries read from the engine within the cursor's conditions, so that rows that come from elsewhere can be treated differently. For that, and probably to rebuild or relax parts of the filter, `rebuildBase` keeps the master, start and end conditions apart in `masterWhere_`, `startWhere_` and `endWhere_` with their own binds. It records `masterFixed_` only when the master is real SQL. `baseWhere_` stays as their conjunction. `runSelect` takes an expected row count to reserve its output. Tests should cover ordering and seeking on a SQLite real or date column alongside integer and string indexes, and a master that matches nothing.